The link's move coalescer decides for itself what a move line is, and its rules differ from the ones the rest of the program uses for move rows: the mirroring, the pose reading, the command-row checks and the profile wiring. So a line can be merged here but read differently elsewhere, or the other way round. I want the coalescer to accept, merge and write move lines by the same shared rules as everything else. Merging must still only happen for complete move lines, ended by CR LF, with a time and no channel named twice.

Today parseMove in the coalescer is a small hand-written scanner. It requires the line to end in CR LF. It then walks "#" digits "P" digits pairs over the body, using ASCII digits only, and refuses any line that names a channel twice. It demands a "T" after at least one pair and keeps everything after it, unchecked, as the time text. The pulse text is kept exactly as written. merge then checks three things. If the later line names every channel of the earlier one, the later line wins outright. If the two times differ, nothing merges. Otherwise the later widths overwrite or extend the earlier pairs, and the line is rebuilt by string concatenation.

The trouble is that this is one of several private readers of the same row format. The other places that read move rows are each getting rid of their own parser in favour of one shared grammar: mirrorRow's local readMove, readRowPose's in-place scan, isMp3OrLedRow, and ProfileWire::isMoveLine. If the coalescer keeps its own scanner, it becomes the one place that still disagrees. It would merge lines that the rest of the program treats differently, or refuse lines it accepts. So I want parseMove to delegate to RowGrammar::readMove and keep only the checks that belong to coalescing. Those are: the CR LF ending, a non-empty pair list, a present time, and no repeated channel.

I could keep the scanner and just tighten it to match the grammar by hand. That only moves the drift problem into the future, so I won't. The repeated-channel check does stay here rather than going into the grammar. mirrorRow deliberately accepts a channel written twice and lets the last one win, so the grammar must accept it too. Refusing such lines is the coalescer's own policy. The membership lambda in merge becomes a small free function, names, and the merged line goes out through RowGrammar::writeMove plus CR LF. That way the written form matches what the grammar reads.

There are behaviour shifts to be aware of. Widths and times become numbers, timeMs and width, instead of the original text. So "T100" and "T0100" probably now count as the same time, and a padded width is probably written back in its plain numeric form. The time used to be any text after "T"; now it has to be something the grammar accepts, and channel bounds are probably the grammar's too. I'm passing the whole line, CR LF included, to readMove. I need to confirm the grammar tolerates or strips that ending. If it doesn't, I have to chop it before reading, or every line would fail to parse and nothing would coalesce.

Beyond the coalescer, the callers of merge should need no change, because its signature and the meaning of a nullopt result stay the same. It's still worth a look at whether any log text or comment describes the old literal format.

Tests should cover the following. Two lines with equal times and disjoint channels merge into one line carrying both sets of pairs, in earlier-then-later order. A later line that covers all of the earlier channels replaces it unchanged. A later width overrides the earlier one for a shared channel. Different times refuse to merge. A line without CR LF, without a time, without pairs, or with a channel twice is left alone. A merged result reads back through the grammar to the same pairs and time.